The screen and miscellaneous settings pages each hard-code facts about their bound scroll bars and check boxes that the store settings table already holds. Each page repeats the control name, the starting value and the copy of the value into and out of the display values. Examples are the frame width, status bar border, memo offset, today-memo time, data sync interval, and the two tri-state check boxes. These copies can drift from the table's keys, ranges and defaults. The wanted outcome is that each stored setting is described once, in the table, and that the pages follow it for naming, range, default and load/save.

Right now ScreenPage builds VScroll1, VScroll2 and HSMWidth through valueBar, passing a control name, an orientation, the store key, step sizes and an explicit starting value. Only the range comes from display::barRange(key). Then setValues and values copy frameWidth, statusBarBorder and memoOffset by hand in each direction. MiscPage does the same for HSTTimer and HSDSBar. Its two check boxes, ChkTMemo and ChkDSync, are built by hand with nameControl and a caption tag. They use local checkValue/setCheckValue helpers and a loop that drops tristate once the user leaves the greyed state.

The root issue is duplication. The store table in makeStoreSettings already knows each key, fallback and range, and which DisplayValues field it fills. The widget name and the fallback value are restated per page. For example, VScroll1 is created with value 1 while the "FDay Border" fallback is "2". Nothing ties the two together. Each new bound control also needs two more hand-written assignment lines that are easy to forget.

So I extend the table instead of the pages. The bar and check helpers gain the widget object name, a caption tag for check boxes (1608, 1611), and the member pointer they already capture. valueBar shrinks to parent, key, orientation, steps and geometry. It looks up the setting and names the control from it. It sets the range from s.range and starts at DisplayValues{}.*s.field rather than a passed-in number. A parallel valueCheck does the same for check boxes and carries the tristate-reset connection, so that no longer lives in MiscPage. checkValue and setCheckValue move next to them. The pages' setValues and values then hand the setting work to showStored and takeStored, which walk the table, find child controls by object name, and read or write the field. I prefer this to a per-page list of key/widget pairs because the table is already the single source for keys and ranges. Adding the name there keeps one row per setting.

Care points follow. The starting value now comes from the DisplayValues default, which might differ from what the constructor argument gave. That is acceptable only if the struct defaults match the fallbacks, and it still needs a look. Settings without a control, such as the colour and option rows, must be skipped by showStored/takeStored. Lookup by object name must stay page-scoped. showStored on ScreenPage should not touch MiscPage's widgets, so the search should stay among the page's own children. A check box loaded with 2 must go partially checked with tristate on, and must fall back to two states once changed. Setting values must not fire Scroll_Change side effects that fight the label updates; that still needs a look. The other fields in setValues and values stay hand-written, including todayMarker, colours, positions, dualMonitor and background.

Tests should pin the round trip. setValues followed by values must return the same frameWidth, statusBarBorder, memoOffset, todayShowTime, dataSyncInterval, todayMemo and dataSync. That must hold for the value 2 on the check boxes and for the range ends, such as -200 and 200 for MemoOffset. Tests should also check that each control keeps its old object name and range. Finally, they should check that a freshly built bar shows the default field value.